Two problems with the keyset and refetch SELECTs that the scrollable cursor layer builds. First, the keyset SELECT appends every key column to the ORDER BY, even when the user's ORDER BY already names some of those keys. The ordering clause then lists the same column twice. Instead, only the keys the user's ORDER BY does not already order by should be appended. Second, value-concurrency cursors that compare the whole table's columns need those extra columns fetched with each refetched row. The refetch SELECT needs a way to carry them after the key columns.

Today KS_BuildKeysetSelect always rewrites the ORDER BY with KS_KeyList(ks). It appends ", keys" to an existing ORDER BY, or adds " ORDER BY keys" when there is none, and then replaces the select list with the key list. It has no idea which keys the user already orders by. If the ORDER BY already names a key, the key is repeated. Some data sources may dislike that, and it is redundant in any case. The window analysis in the analysis code probably already knows which keys the ORDER BY names, so I take that as a per-key vector of bools. Appending is still needed for any key not marked there, because the keyset order must be total.

I build the remaining list from KS_ColumnRef(ks, i) for every key that is not marked. A key counts as unmarked when the vector is shorter than the key count or its bit is false, so an empty vector keeps the old behaviour of appending all keys. If every key is already ordered, the remainder is empty. In that case I skip the ORDER BY rewrite entirely and do not emit a bare ", " or " ORDER BY ". The select list rewrite still runs as before. The new parameter defaults to empty in the header, so other callers compile unchanged.

For refetch I add a "behind" string: ready-made text such as ", c1, c2", possibly empty. KS_BuildKeyedSelect appends it right after the key list, and KS_BuildRefetchSelect just passes it through. I keep it as opaque text, not a column array, so this module does not need to know about compared-column descriptors. The cursor side formats those columns, and PrepareRefetch passes SCS_ComparedBehind(c). The row layout becomes the user's columns, then the keys, then the compared columns. The fetch and compare code has to read them in that order, which needs checking there. The header comments also have to describe both parameters, and the old "hiddenStar" name in them should become starAs.

Tests should cover several keyset cases. With no ORDER BY, all keys appear after a new ORDER BY. With an ORDER BY naming one of two keys, only the other key is appended. With an ORDER BY naming all keys, the ORDER BY is left untouched. With a shorter vector, the uncovered keys are treated as unordered. For refetch, a non-empty behind string should follow the key list, including when the user's select list is "*" and starAs replaces it. The WHERE key predicate should stay intact.